When a journal is replayed, the undo history it builds does not match what the user saw while recording. Each replayed action goes through the pane's own routines, so its undo step takes that routine's transaction name. A cell typed "Add Conn" comes back as "Add Connections", and the instance connectivity dialog's single step comes back as one step per pin. The journal also does not record which undo step its lines belong to. After a replay, the Undo history should show the same step names as the recorded session, so that replayed sessions can be undone in the same way.

Today `CommitTrans` builds the undo steps with `MakeUndoSteps`. It records the first step, ends the bracket, and then records each later step only after the committed work of the step before it has run. That way the journal lines the work writes fall after their own step. `MakeUndoEntry` names every entry with the transaction's name and nothing else. The journal writer therefore has no way to know which step its lines replay, and a replay can only produce whatever names the routines it calls give their own transactions. That is why "Add Conn" turns into "Add Connections".

I want two things. On the recording side, each step's journal lines should sit between comment lines that carry the step's name. On the replay side, while those lines run, every transaction that commits should take that name. The transaction code should not depend on the journal writer, so I plan a single observer function pointer set through `KXObserveCommittedStepWork`. The journal module registers its `StepWork` at static initialisation and keeps a stack of running steps, each paired with the journal then recording. For replay, a plain global name set by `KXNameReplayedSteps` is enough. `MakeUndoEntry` uses that name in place of its own when it is not empty. I prefer this to threading a name through every pane routine the replay calls, because those routines (`AddConnection` and the dialog's per-pin calls) do not know they are being replayed.

In `CommitTrans` I have to take the step names before the entries are moved into the history, so I collect them into a vector first. For each step, the observer hears the name before that step's work and nullptr after it. This happens only when the name is not empty and the step has work left to run, so steps without an entry or without work stay silent. Some lines are written only after the commit returns, so the newest step name is announced once more afterwards. It stays in force until another edit begins. `BeginTrans` ends it through `KXEndStepOfJournalLines`. The header says an undo, a redo or a step a history opens on its own should end it too, so those call sites still need a look.

Nesting is the tricky case. Committed work may itself open and commit a transaction. That inner commit must not announce itself as the lingering "after" step, because the edit belongs to the outer step. A depth counter around the work loop handles this. The `g_stepAfterCommit` flag stops a second announcement and makes ending idempotent. Because the inner commit runs within the depth counter and so never sets `g_stepAfterCommit`, the outer step still gets its own announcement once its work is done.

Reading the journal back has to tolerate the comment as replay sees it: without its leading blank, possibly with leading spaces, and with a trailing carriage return or spaces. `KXReadJournalStepBegins` skips the leading blanks and trims the tail. The replay host clears the name on the end line and again when the replay finishes, so a truncated journal does not leave it set. On the writing side, the block is closed around each single write. That keeps lines that other writers append later out of the step. A step running for a different journal path writes plain lines.

Tests should pin down the exact order of observer calls across a split step, including the lingering name and how `BeginTrans` ends it. They should cover the nested-transaction case and repeated calls to end the step. They should check that a replayed name overrides the transaction name, and that clearing it restores normal naming. They should also check that the begin line parses with and without blanks and with a trailing CR.